Expired sessions are purged only once, when the server starts, so a server that runs for weeks keeps piling up dead sessions. They should be cleared on a regular schedule. A database that is briefly unreachable must not break this, and the periodic work must not keep the server from stopping cleanly and promptly on SIGTERM.

Today runServer opens the store and makes one deleteExpiredSessions call, using the current Unix time in seconds, before building the WorkerPool, ProviderClient and Api. After that nothing ever removes ended sessions. I want that cleanup to repeat, hourly, for the whole life of the process. I'll run it on a std::jthread that captures store by reference. That is fine because store is declared before the thread, so it is destroyed after the thread has been joined. A StoreError from one round is caught and dropped, and the next round simply tries again.

The obvious way to wait is sleep_for, but then shutdown could block for up to an hour while the jthread joins. Instead I wait on a condition_variable_any using the thread's stop_token, with a predicate that is always false. The wait then ends only when the hour has passed or a stop is requested, and the jthread's destructor requests that stop when runServer unwinds. A test should send SIGTERM while a stream is stalled mid-transfer and check that the server exits by itself, with code 0, within seconds. That needs a stop() helper on ServerProcess.